Drawing into images depends on hidden per-thread state: a start call, then draw calls that target "whatever is current", then a stop call. Forgetting the stop, or nesting two drawing sessions, silently breaks things. Drawing should work against an explicit target, so that callers such as wallpaper composition cannot leak or clobber a session.

Today ComposeWallpaper allocates a 24-bit picture and calls images::StartDrawing(picture), which returns a pointer into thread_local state. It then calls DrawImage or DrawImageStretched, which read that implicit current target, and ends with StopDrawing. The drawing library is changing so that StartDrawing returns an optional DrawTarget by value and each draw call takes that target. The global current/drawing state and StopDrawing go away, so this function has to follow. A DrawTarget for a plain image holds no lock and needs no teardown, so there is nothing to release when the target goes out of scope.

I keep the target in a local optional and return false if it is empty. I pass *target to both the tiling loop and the stretched branch, and I drop the StopDrawing call. The tiling bounds (x <= width, y <= height) stay exactly as they are. Tests should confirm that style 0 tiles and other styles stretch, with the same pixels as before, and that a zero-sized wallpaper still returns false.